The fill command's help lumps paired options into one row, as "--from CH, --to CH" and "--rx, --tx", with a shared description. Readers can't tell what each option does alone. Each option should get its own row with its own explanation, so the help is clear and consistent.

Right now RegisterFillCommands gives cmdFill an option table in which two entries each hold two flags. One entry is "--from CH, --to CH", described as the first and the last channel, 0 to 15. The other is "--rx, --tx", described as filling only the receive or only the transmit frequencies. A reader has to work out which half of the sentence belongs to which flag. Probably anything that aligns or searches help by option name also sees odd combined keys. I split each pair into separate rows. --from and --to each get their own description and keep the 0 to 15 range. --rx and --tx each name the frequency set they limit the fill to.

This is a help-text change only, so option parsing and cmdFill's behaviour stay untouched. The --model help elsewhere is moving toward text built from the model table. The fill options are fixed strings, though, so plain literals are enough here. Whether other commands also pack several flags into one row still needs a look. A test should check that fill's help lists --from, --to, --rx and --tx each on a separate row with the expected description.